In the standard syntax, a power with a constant whole exponent (x ** 3, x ** -2) or with 0.5 should give the product it denotes or the extended-precision square root, with the same bits on every evaluation path. Today it is computed as pow through doubles. The evaluator and the generated code are moving to these semantics. The randomized tree test still predicts pow's answer for these powers, so its expected values will disagree with the evaluator. The test's oracle needs to follow the new rule exactly, so it keeps checking the evaluator rather than flagging correct results.

The tree generator builds each expression's text together with the long double value it should yield and the precedence of its outermost operator. Atoms are either x, with value 1.5, or a literal like 3 or 2.5. Unary minus wraps its operand at precedence 35. For the power case (f == 2), the oracle probably computes pow on the doubles. The evaluator will instead take a constant whole exponent as repeated squaring in long double, with a negative exponent giving 1 over the product, and 0.5 as an extended root. So whenever the generator happens to emit a whole or 0.5 literal exponent, the expected value will still be pow's.

I need to know, while building, whether the right operand is a constant the evaluator will recognise. I'll add a number field to Built, defaulting to false. Literals set it. Unary minus keeps it only when its operand is a number atom at precedence 100, so -2 counts. A double negation does not count, because the inner negation has precedence 35, and neither does anything computed. Then the power value uses powInteger(l, dr) when the exponent is whole and its magnitude is at most 1024, and powHalf(l) when it is exactly 0.5. Otherwise it falls back to the existing formula. I'll call the shared helpers from machine.h rather than re-derive the squaring order, because the bit pattern depends on that order. That means including the header.

Things to watch: the exponent text may end up in parentheses, as in x ** (-2). That case is probably still folded as a constant by the parser, but it needs a look. Zero exponents give 1 even for NaN bases. A literal like 2.5 is a number but not whole, so it must still go through pow. The 1024 bound should match whatever limit the evaluator applies. Separate powers tests pin down the bit-for-bit agreement with pow at specials and with x*x products. The fuzzer only needs to agree with the evaluator.